Runtime code sometimes takes a value from outside any spec's type check, such as the parts that make up an image, and needs to confirm it is of one expected datatype. Today there is no shared way to do this. A wrong type should raise the usual script invalid-arg error that carries the offending value, so callers report it consistently.

The argument helpers declared in this header all assume a spec: check_type_at and check_type_if_set work from a typeset and an argument index, check_set from an argument index, and they raise expect-arg naming the caller and the argument. That fits natives checking their own parameters. It does not fit runtime code that pulls a value out of some structure, an image's parts for example, where there is no argument position or typeset to name. Building a one-type typeset just to reuse check_type would be awkward and would produce the wrong message.

So I am declaring a small require_type(value, expected) beside them. It compares cell::type_of against the TypeId and calls fire_error with err::script::invalid_arg, passing the value. Returning void keeps it a plain guard. A test should check that a matching integer passes without raising. For several mismatched types it should check that invalid-arg is raised and that arg1 is the original integer 7, unchanged.